The mirror-answer tests route request-log checks through a private fixture helper, Logged, which only forwards to the farm's HasRequest. The download farm tests have an identical copy of it, with a comment that promises a 3 s wait that the helper itself does not do. This duplicated indirection hides what is actually being asked of the farm. Remove it so the tests say directly that they query the mirror's request log, with no change to what they check.

In the mirror-answers fixture, Logged(mirror, line) does nothing but return farm_.HasRequest(mirror, line). Three assertions use it: two in the test that serves ranges over http and https, and one after the redirect-following fetch. The download farm fixture carries the same helper, and its comment says the mirror logs within 3 s. That wait behaviour lives in HasRequest, if anywhere, and not in the wrapper. I'd rather not keep a layer that adds nothing and whose documentation can drift from the real behaviour. The tidy-up across the test support (shared pinger, waiting and digest helpers) is about removing duplicated glue, and this wrapper is more of the same.

Another option is to hoist Logged into a shared support header. That would still be a synonym for a method the farm already exposes. Calling farm_.HasRequest directly is shorter to reason about and keeps the fixture smaller, so I'm deleting the helper and calling the farm at each site. The expected log strings stay character-for-character the same, including the "-" placeholder for a HEAD request with no range and the byte counts. The mirror indices passed, mirror and full, also stay the same. No new test is needed. The existing assertions should simply keep passing, and they show the substitution is behaviour-preserving.